Script objects are reference-counted today, and memory is reclaimed only between runs. A script that allocates heavily inside a single run, for example a long loop that builds cyclic objects, keeps every object alive until the run ends, so memory grows without bound. The runtime should be able to reclaim unreachable objects in the middle of a run. It must not free anything that running frames or native code still use.

Today ObjectPtr is a std::shared_ptr<Object>. Every object is registered, through track() or directly in the constructor, into a list of weak references, and collect_garbage() marks from the global object, the built-in prototypes, clips and listeners. It bails out when entry_depth_ is nonzero, because live frames hold objects the roots do not show. Unmarked objects are freed by cutting their references, and the destructor clears every object to break cycles. Reference counts are therefore wasted work, and the frames the roots do not show are why a collection cannot run during a run. I want the heap to own every object and ObjectPtr to be a plain non-owning handle: cheap to copy, comparable to nullptr and hashable, so existing uses of get(), ->, bool and reset() keep compiling. Only the heap may construct one from a raw pointer.

The catch is that a handle keeps nothing alive. Reachability must include the running frames: their stack, registers, scope and kept values. Native C++ code holding handles outside those roots must block collection, which is why calls from built-ins get pinned. Collections at safe points are triggered by an allocation count. collect_garbage() keeps doing nothing during a run. Anything that called std::make_shared or track() must move to new_object(), and tests that read tracked_objects need renaming. A test should show that a mid-run allocation loop collects, and that values held by frames and pinned natives survive.